The Setting enum that lists every radio-wide codeplug option puts one enumerator on each line. That makes the declaration about seventy lines long and buries its structure: the group comments (function options, VOX, DTMF system, call list, PTT ID, DTMF decode, remote kill/stun, side keys) are hard to scan. I want each group packed onto a few lines so the whole enum reads at a glance. The layout must survive the project's automatic formatter. The enumerators, their order and their values must stay exactly as they are, because other code indexes by them.

The enum class Setting in namespace ktr holds every radio-wide option, one enumerator per line, with a comment introducing each group. The list runs from autoPowerOff through sideKeyP5. kSettingCount comes from the last enumerator, static_cast<int>(Setting::sideKeyP5) + 1. So the order of the names is what carries meaning here. The line breaks carry none. The one-per-line form is probably what the formatter produces on its own, which means hand-packing the groups would be undone on the next format run.

I'll rewrite each group as a few dense lines, keeping the names and order exactly as they are. Then I'll wrap the whole enum in clang-format off and on comments. The off marker goes after the explanatory comment about choices, flags, numbers and texts, and the on marker goes after the closing brace and semicolon. That keeps formatting switched off only for the enum and leaves kSettingCount and everything else under normal formatting. I also thought about changing the formatter config instead, for example how enums are allowed to bin-pack. That would reflow every enum in the project, though, and the config probably can't express "one line per group, broken at the comments". Local guards are the narrower choice. I'll keep each packed line roughly within the width the surrounding code already uses.

The edge case that matters is dropping, duplicating or reordering an enumerator while repacking. Any of those would silently shift the indices other code relies on, and could change kSettingCount. I'll check each group against the old list carefully, including the trailing comma after sideKeyP5 and the ten entries callList0 through callList9. Nothing else should need to change, because the compiled enum is identical. It's still worth a quick look for any place that indexes settings by a hard-coded number.

No new test is needed for layout. Any existing check that kSettingCount equals the expected total, or that specific settings keep their positions, should keep passing unchanged. A static_assert on a few known indices would pin the ordering down. I'll also run the formatter over the file to confirm it leaves the guarded block alone.